The test meant to show that every keyboard key except Esc, space and backslash is ignored cannot catch a key that ends the program. If some key called exit or abort, the whole test binary would stop. That would show up as a crash of the run, not as a failed assertion on that test, and the other tests would never run. The check should cover quitting as well as changes to the scene, and should report which key misbehaved.

Right now the test loops over codes 0 to 255 and skips 27. It resets `scene` to `SCENE_INITIAL`, sets `clipSpaceView` for space and `animating` to 0 for backslash in the expected state, calls `keyboard`, and compares bytes with memcmp. This covers state changes only. A key that terminates would take the whole test process down with it. I want the loop to run in a death-test child through `EXPECT_EXIT`. When the child finishes every key, it exits with a status that no key handler is likely to use by accident, 42. It exits with 1 if any key changed the scene. A key that quits, with any status including 0 or 42 itself, ends the child before it reaches the final exit, so that key's own status is what the parent sees. That is why I use a distinctive code and not just ExitedWithCode(0).

Inside the child, gtest assertions do not reach the parent. So I count mismatches and print "key code N changed the scene" to stderr. Then I exit with 1, and the parent reports the mismatch as a wrong exit code. The stderr matcher stays empty. The test needs `<cstdio>` and `<cstdlib>`. The GL test main is also gaining an exit guard installed before InitGoogleTest. I still need to check that it lets the death-test child's own std::exit through.